The Python binding keeps its own private table that maps a barcode's orientation to a name such as "upright" or "flat-reversed". The command-line batch tool keeps an identical copy. The two copies can drift apart. Each front end should report orientation names that match every other consumer of the library.

Right now an anonymous-namespace helper called OrientationName switches over the four strixa_orientation values and returns "upright", "flat", "upright-reversed" or "flat-reversed". For anything else it returns "unknown". BarcodeTuple uses it to fill the orientation slot of the tuple it builds. The batch tool has the same switch, and that copy is being replaced with the library's strixa_orientation_name. The library should own that vocabulary, because whoever adds a new orientation edits the library and would not think to find every copy.

I'll delete the local helper and have BarcodeTuple call strixa_orientation_name(found.orientation) directly. The tuple keeps the same order and the same other fields. I still need to check that the library function returns exactly these four strings and handles out-of-range values, probably as "unknown". A test should read barcodes in each orientation and assert the exact strings the binding returns.